When a debug client asks to restart a thread while the live-services launch is still under way, the process has no threads yet. The request still goes ahead and disturbs that launch. Such a restart should be refused at once, with the usual "does not map to a virtual task" failure, and the launch in progress should be left untouched.

Today `restart_services` goes straight into the restart. It asks `restart_relaunches_coordinator_main`, cancels any observation and, as I read the rest of it, starts a worker and moves the generation on so the coordinator can do the work. If `loop.state.threads` is empty because the launch has not produced a thread yet, there is no task to restart. Even so, we take over the process, and the launch that is in flight gets superseded for nothing. The fix is a guard at the top of the function. When neither the requested thread nor thread 1 is known, it returns `reported_failure` with the same text the coordinator would give, before any observation is cancelled or any worker is started. I also accept thread 1 because a failed coordinator main is relaunched from the entry, so that path has to stay open.

The test sets up the case: live services, an empty thread table, `launch_in_flight` set, generation 4, and a restart for thread 3. It should pin down an output event followed by a failed response carrying exactly that message. Generation must still be 4, `launch_in_flight` must stay true, `unanswered` must be empty, and nothing may be posted. Separately, I am also making sure that pending requests get answered when input closes, not only on terminate.